When inotify itself starts but a watch cannot be added, the receiver's change watch silently stops working. The usual cause is that fs.inotify.max_user_watches is reached. In that case the receiver waits out its full timeout, up to the longest wait, with nothing to wake it, so frames arrive late. Nobody is told why. The receiver should instead fall back to looking for new frames every millisecond, exactly as it does when inotify cannot be had at all. It should also say once why it polls, naming the path it could not watch and the limit when that is the cause.

Today SpoutChangeWatch decides between polling and waiting on inotify only by whether `events`, the inotify descriptor, opened in the constructor. In `follow` it calls inotify_add_watch on either SpoutObject::folder or /proc/self/fd/N and stores the result in folderWatch or objectWatch, but it never looks at that result. If the call fails, `wait` still sees a valid `events`. It then blocks on a descriptor that no watch feeds and only returns on the timeout, capped by longestWait. The receiver still works, but it sees new frames far later than the one-millisecond polling step, and getPollingReason stays empty, so no message explains it.

I want one place that adds a watch, checks the result, and on failure records errno into pollingReason. When errno is ENOSPC I will add a note about fs.inotify.max_user_watches, mirroring how the constructor handles EMFILE and max_user_instances. `wait` should then poll whenever no watch serves, so I keep a `watching` flag that `follow` sets from the result of the add. A failed inotify_init1 gives the same outcome, because adding a watch on a negative descriptor fails, so `wait` can test `watching` alone instead of `events < 0`. The polling sentence at the end of the message is shared between the constructor and the new path, so I pull it into one constant.

The reason is set only while pollingReason is empty, so it is said once. The first cause is the meaningful one, and while the limit holds, later follows would fail the same way. I will not clear pollingReason when a later watch succeeds. `watching` does flip back to true then, so waiting resumes on its own. The message names what could not be watched: the folder itself, or the folder joined with fileName for the object. That is more useful to a user than the /proc path.

The header needs the new private member, the flag, an updated comment on getPollingReason saying the reason can also arise once a watch could not be added, and cstdint for uint32_t. Forcing ENOSPC in a test is awkward. A test would have to lower the limit or exhaust watches in an isolated process, then check that the receiver still picks up frames promptly and that the reason names the path and the limit exactly once.